In the "Flash参数指示" block, the lamps for 控制, 转发, SM and 冗余 have captions, but there is no way to open those parameter pages from there. The pages now exist, so the block needs buttons that open them. Users should reach the pages from the main window.

Today flashBox arranges the nine lamps of the parameter blocks. Each lamp sits beside the caption of its block, and the lamps shpFlash(8..13) and shpFlash(15) go in their own row. The comment says the page buttons "控制", "转发", "SM" and "冗余" are named only by their captions until the pages come. The parameter pages are now being built and registered as windows. The Ctrl, SM, Resend, Rongyu and ZigBee windows are among them, and screenshots can press a button on them, so the main window should show the buttons that open four of those pages.

I add one strip at the bottom of the box holding bt_Ctrl, bt_Resend, bt_SM and bt_Rongyu. Mixing each button into its caption's row would upset the three-column grid of caption and lamp pairs. I also rewrite the comment so it no longer says the pages are missing. I still need to check that these control names match the form's buttons, so that widgetFor finds them. A screenshot that presses, say, bt_SM should then open the SM page.